When the front and side photos are not perfectly lined up, the built head loses its top. This happens, for example, when the front has been levelled and sits a row or two lower than the side. The shell only starts on rows where both photos show the head, so the other photo's top rows, which can be many pixels deep, are cut from the crown. The fit no longer follows the photos. Both face builders should keep those top rows when the photos are only slightly offset. Separately, the nose mesh is too coarse below the tip, where the underside turns sharply into the lip, and should follow that turn more closely.

Right now `BuildShell` decides where the head is with a local `hasHead` lambda. It returns true for a height fraction t only when the front photo shows the head on its row (left or right extent) and the side photo also shows it on its row (ahead or behind). The other builder, `CLHFaceBuilder`, has the same test written separately. If one photo's head begins a row or two lower than the other's, the first rows of the higher photo fail the test, and `ShellHeights` starts the crown below them. A front moved down one row is enough to drop the side's top row, which in the test case is 28 pixels deep.

I'll move the test into one static helper, `HeadRows`, that both builders call, so the fix lives in one place. It finds each photo's first head row as a fraction of its height, with 1.0 meaning the photo never shows the head. If the two tops are within about two rows (measured as the difference times `hF`, at most 2.5), it lets the rows between the earlier top and the later top count when either photo shows the head. That leniency needs a guard. A ragged edge or a stray tuft can make one photo look as if it starts early. So I only accept the earlier top if its row is at least half as wide as the later top's row. Width is taken from the front extents if the front shows that row, and from the side otherwise. If the tops are further apart, or the earlier row is a thin sliver, `top` is set to 2.0, so the lenient range is empty and the strict both-photos rule holds. Below the later top, nothing changes: both photos must show the head.

The returned `std::function` captures the four lists by reference. The callers keep them alive while it is used, but I'll say in the header comment that the lists must outlive it. `shows` bounds-checks every index it reads. That matters because t can land on a row past the end of one list.

For the nose, `AddNose` currently walks ten strips by adding 0.1f to a float, with a counter as guard. The underside below the tip bends sharply into the lip, and tenth-sized strips flatten that bend. I'll build an explicit list of edges instead: tenths from 0 to 0.7, then steps of 0.05 down to the end. The last edge is forced to exactly 1.0 so float drift cannot leave a gap. That gives 13 strips of 16 triangles, 208 in all instead of 160.

Tests that count triangles on the middle row and in the built object must change from 160 to 208, and the ear offsets depend on that count too. A new fit test should shift the bundled front photo down one row, build the head, and check three things: both contours stay within a few pixels, and the crown error stays small. That shows neither photo's top is lost.